The inspector's package-checking source does two jobs at once. It checks a package, and it also holds the shared helpers that record problems and make text fit to print. Those helpers are the problem list with its cap, the control-character masking, the word rendering and the lexicon space count. The zip reader, the manifest check, the diff and the report all pull in the whole inspection interface just to reach them. I want these findings helpers to stand on their own, so each module depends only on what it uses. The exit statuses' names should also say what each status means.

Today this file defines a private helper, shown, which turns any byte below 0x20, or 0x7F, into '?'. It also defines the public helpers other modules rely on. note_problem stores a problem's kind and formatted text, and stops once k_max_problems is reached. When it fills the last slot, it overwrites that slot with "more problems than these" and the kind too_many, then returns; otherwise it masks the formatted text up to its NUL. printable copies at most the line size minus one and masks it. word_text decodes up to six letter codes. Codes past 'z' - 'a' are written as a bracketed number, and a '*' is appended when decode_record reports the record dirty. lexicon_space_used adds the sizes of the six- and four-letter record spans.

None of that is about inspecting a package. It is about how findings are recorded and shown. Yet the zip, manifest, diff and report code include the inspection header only to reach it. I'll move these definitions, with the character mask made public, into a unit of their own. The files that only need findings will then include that unit instead. check_image keeps masking the lexicon name the same way, but calls the public mask rather than the private one. I'm not making the mask a static member or duplicating it per module. One definition keeps the '?' rule identical in problems, names and printed text.

The behaviour has to survive the move byte for byte. That means the cap logic must be kept, including the early return once the count equals the limit. The last slot must still turn into the too_many notice rather than the caller's message, and masking must stop at the first NUL. I also need to check whether this file still uses the vararg and snprintf headers once note_problem and word_text leave. Other callers of the inspection header probably need a look too, in case they relied on it for the findings declarations. In the command-line tool I'll rename the three exit status constants after what they mean. The comment there will record that under --diff, status 2 also covers a package with problems, which is not compared.

Tests should pin down that a lexicon name holding 0x1F or 0x7F prints those bytes as '?'. They should check that the problem right at the limit becomes the too_many notice with that kind, and that further calls add nothing. printable should truncate long text and keep the terminator. word_text should render out-of-range codes in brackets and mark dirty records with '*'. Exit codes should stay 0, 1 and 2 in the same cases.